The control's SaveData and LoadData methods fail outright: calling either raises "not available in this build of the control". Scripts that save a control's whole state (items, tree, per-item values, display properties) to a file of their own and restore it into another control cannot do so. Both methods should work, return 0 on success and a nonzero code when the file cannot be read. The file round trip should sit alongside stream and property-bag persistence. The exported buffer functions should work only while some control is still alive.

Today the member handlers for SaveData and LoadData ignore their argument and call plat::raise_hresult with E_NOTIMPL. Every call from a script therefore becomes an error. This happens even though the model layer can probably already write and read the control's own data file. The control already persists itself through IPersistStreamInit and IPersistPropertyBag via Exchange. A file path is the one form with no route to the engine.

I want the work on CVincaCtrl itself, not in the handlers: a public SaveData(path) and LoadData(path), each returning an int16_t that is 0 on success. They delegate to SaveDataFile and LoadDataFile from vinca/model/data_file.h. The handlers then just pass c.text(0) and put the result in c.result(). I could route the file through the Exchange machinery the stream and bag use, but the data file is a format of its own owned by the model layer. The control's job is to set its state flags around the call.

The flags are the subtle part. While the file is read, the control must be in m_exchanging and m_loading. Otherwise property setters fired during the load may act as user edits, and a container setting the extent in the middle would cause trouble. With the flags set, that container gets success and nothing changes. Saving only needs m_exchanging. After a load that returns 0 I call MarkModified, probably so the container treats the control as dirty. A failed load, such as a missing file, returns the nonzero code and leaves dirtiness alone.

The buffer test needs help from the test container. The exported VincaSaveBuffer and VincaLoadBuffer borrow the site of the first live control. To check what happens when none remains, the test must drop every control while the container, and its open file table, still exist. So I split the destructor's loop into release_all. It calls SetClientSite(nullptr) on each control and clears m_controls. The destructor then calls release_all before closing files, so teardown behaves as before.

The first test builds a small tree: "top" with child "child" carrying ItemLngValue 42. It also sets ViewStyle, ShiftStep, PathSeparator "/" and DefItemCellBackColor, and checks that the control is dirty. One helper checks a second control after each form: the same properties, ListCount 2, FullPath "top/child" and the item value. The stream form also pins that Save with clear_dirty true clears dirty. The data-file form checks that SaveData and LoadData return 0, and that loading a missing path returns nonzero.

The second test opens the already loaded library with RTLD_NOLOAD and resolves the four exported functions. It copies an item with its child into a buffer and saves it through a container file number. Loading it back gives a buffer that VincaIsValidBuffer reports as 1. Adding that buffer to a fresh control at -1 gives ListCount 2 and "a1" at index 1. The test then resets both controls and calls release_all. Load and save must both return 20118 now that no site is left. Finally it frees the copied buffer and closes the library handle.